Formatting a time with milliseconds from a fixed clock gives wrong text in two cases. A fractional part that rounds up to a whole second is printed as ".1000" when it should carry into the next second. Late in the day, the milliseconds come out inexact. The formatter should carry a full second and print exact milliseconds at any hour.

Today a fraction of 0.9996 on top of 00:00:01 comes out as "00:00:01.1000". The milliseconds round to 1000, and nothing carries that into the seconds field. The intended output is "00:00:02.000". The late-day errors probably come from holding seconds-of-day in single precision. Near 86399 a float cannot resolve a millisecond, so 23:59:59.500 or 17:43:21.007 can come out off. The fix is to split whole seconds from the fraction before rounding, keeping the whole seconds in an integer or double, and round only the fraction to milliseconds. Ties still go to the even neighbour, so 0.0625 gives .062 and 0.1875 gives .188. A result of 1000 then adds one second.

I need to check that the carry also works across minute, hour and day edges, and with the minSeconds late-hours rule. The test should pin down the carry case, the two late-day exact times, and the existing tie rows. The row with a 1e30 fraction must still give an empty string.